The window classes, their headers and the fields of the Forms registry still carry opaque numbered names such as TForm4, Form14, U_controls.h and U_Paypal.h. Nobody can tell from `f.Form6` that it is the print preview, or from `U_controls2.h` that it holds the frames window. A project-wide rename to descriptive names is under way. This test-support file must follow it: it should include the renamed headers and list every window through the new registry field names, so that it keeps building and still covers the same seventeen windows.

Right now this test helper includes seventeen window headers under the old numbered names. ExistingWindows builds a fixed list from f.Form1 through f.Form16 plus f.Repository, then keeps only the non-null entries. The Forms struct and the headers are being renamed across the project, as the other files show: TForm4 becomes SettingsPanel, Form14 becomes script, U_controls.h becomes panel/settings_panel.h, and so on. Once that lands, every old include path and every FormN member access here stops compiling. Nothing in the logic is wrong. The only need is to follow the names.

The main care is mapping each old slot to its new name. The old order gives the map: Form1 to mainWindow, Form2 to batch, Form3 to about, Form4 to panel, Form5 to frames, Form6 to printPreview, Form7 to fullScreen, Form8 to donation, Form9 to text, Form10 to resize, Form11 to sourceModification, Form12 to credits, Form13 to retouchBrush, Form14 to script, Form15 to wait, Form16 to samplePopup, and Repository to textTables. I keep the same order so the list comes out in the same sequence and the count stays at seventeen. That matters if any test depends on the order of the returned list.

The effects directory's headers move to panel/, and U_delay becomes wait_window. I should check that no header was dropped or listed twice. The null filtering stays unchanged, so windows that were never created are still skipped. No new test is needed. The existing tests that use ExistingWindows should pass unchanged, and a clean build confirms every new field name exists.